Rewriting a databank is slow on large files. Every uncached read scans the whole file line by line, and each line goes through an indirect callback. Each rewrite also copies the full former content into the swap file before it writes the new databank. The result should be faster whole-file scans, and a swap file that holds the former content without a second full copy wherever the file system allows. Where it does not, behaviour should stay as it is today, and the cluster's lock semantics must not change.

The platform header declares ForEachLine as a plain function that takes a std::function visitor. The store uses it to scan entire files on every uncached read, so each line pays for a type-erased call that the compiler cannot inline. I will move the body into the header as a template over the visitor. The splitting rules stay the same: a line ends at CR LF or at a lone CR, a lone LF is an ordinary character, and a trailing line without an ending is still a line. The scan stops when the visitor returns false. The end length is 2 only when an LF directly follows the CR, and the last, unterminated line is reported with an end length of 0. The out-of-line definition in the source file probably has to go, or it will clash with the header template. SplitLines stays declared as before.

For the swap copy, the Env interface gains a hard-link primitive that fails if anything already exists at the target, if the source is missing, or if the two names are on different devices. A failed link then falls back to the exclusive create already in use. Because the link never replaces an existing file, the atomic test-and-take semantics of the lock file are kept. Failing across devices matters because the swap lives in a temporary folder that may be on another file system.

Tests should cover CR, CR LF, lone LF, an empty input, a trailing line with no ending, and early stop. They should also check that linking fails when the target exists, and that the create fallback still works. The MessageBoxHook declaration only changes formatting.